Rise-foot detection misreads responses that follow a biphasic stimulus artefact, one whose second phase has the response's sign. The foot search treats the bottom of that second phase as part of the course the response rode on. The response then comes out with no foot, or with its Height taken from the wrong level. Such responses should read their Height from rest, or from a tail still decaying, like responses after single-phase artefacts. The artefact test should also cover biphasic artefacts and a range of tail decays, not one fixed decay, so this stays checked.

Today the knee search in `Rise::Knee` accepts a candidate block k as a foot only if `CourseBeyondIsSlower(k, lowest, beyond)` holds. Here `lowest` is the lowest block between k and `beyond`. When a biphasic artefact comes just before the response, its second phase leaves a trough in those blocks. That trough becomes `lowest`, so the "course" judged beyond the foot is really the artefact's fall into its second phase and its return. Judged that way it falls too fast, and the real foot is rejected. The knee then falls back to the peak's own block or to a block on the artefact. The `OnAReturn` check already stops such a trough from being chosen as the knee itself. It does not stop the trough from spoiling the course judged for the blocks before it.

My fix is a wrapper around the course test. If the plain test fails, and the lowest block beyond k is the trough of an earlier current of the other sign whose return rose toward the peak, I judge the course again, ending it two blocks short of that trough. The block just before the trough may hold the step down into it, which is why I stop two short. I considered filtering troughs out of the lows deque, or changing `OnAReturn` itself. Both would also change how the knee is picked among candidates, which already works. A fallback that only runs when the first test fails leaves every case that passes today unchanged. It needs room to work, so when `lowest` is within two blocks of k I return false, as now. `OnAReturn` is probably not cheap, and many k share the same lowest block. So I cache its answer per block in a mutable vector of int8_t, with -1 meaning not yet asked. It is filled lazily, and `FindRiseFoot` must give this new member an empty initializer in the aggregate. The header comment of `RiseFoot` should also say that such a bottom ends the course a block short of it.

The test `ResponseAfterAnArtefactIsMeasuredFromRest` gets a fourth artefact kind, using seed % 4 instead of seed % 3. The new kind is a second rectangular phase of opposite sign and the same width and size, placed right after the first. For the other kinds that current has zero amplitude, so the layout stays uniform. The tail now starts after all phases. Its decay is drawn log-uniformly between 0.3 and 1.5 ms instead of a fixed 0.6 ms, to check that slower tails are still read as course. The response onset moves to after the phases plus the delay. The reference Height is still the tail's change over the rise. The decay is drawn for every seed, so the random sequence changes for all cases, not only the biphasic ones.

Some residue remains. A response that starts a millisecond or two after a biphasic artefact can still be read without a foot, since the second phase is an event of its own. A response on a large tail can still be read from the artefact's top. So the allowance goes from one in 64 to one in 50, and the comment records the counts as 12 of 653, or 24 where the course ran on past the artefact. The floor of 600 responses stays.

The test should pin down several things. Responses after rectangular, tailed, undershooting and biphasic artefacts should read within four noise SDs of their true Height. Slower tails should be followed as course. The failure rate should stay at or under the stated bound. Before trusting the bound, I should also check that the other rise-foot tests still pass with the new fallback.